Reading the number lists in COLLADA files (float_array, int lists) is a hot path when loading large scenes, and today it only uses the baseline x86-64 instructions. On processors that have AVX2 and BMI2 it should use them for speed. The portable way must still be selectable so tests can check that both ways give identical values and identical error messages.

Today ReadFloats and ReadInts take only the text, its length and the output array. Internally, lists are read in 64-character blocks, using masks of digits and spaces and quick token readers. These paths are built only on baseline instructions. I want a wide block reader that is compiled with gnu::target for avx2, bmi and bmi2 and chosen at run time, so the library still runs on older x86-64 processors. Selection has to happen inside the reader, not at build time. Tests then need a way to force the portable path even on a machine with AVX2. Otherwise the fallback would never run under test there. So I am adding a NumberReading enum, Fastest or Portable, as a trailing parameter with a default of Fastest on both the pointer overloads and the String overloads. Existing callers stay unchanged. ReadNames does not need it.

The existing number-list test should loop over both readings. It has to cover infinities, the int extremes, decimal commas, and every malformed or out-of-range case after a hundred characters of numbers, so block reading is used. Both readings must produce the same message text. I am also adding fuzz seeds with long float and int lists.